The extras "omake" page frame always draws every heroine button on the top level and always uses a fixed cursor-key layout. A new omake H-mode screen needs to hide some heroine buttons or show them in another state, and to move the cursor its own way. Please make both possible without duplicating the drawing code.

Right now CursorTarget is non-virtual. It works out which area a cursor key moves to from the hover, and MoveByKey probably relies on it, so a subclass can't change navigation. The drawing side is just as fixed: in DrawItem, a heroine id below OMAKE_HEROINES at Level 0 is always blitted from ListSheet using the state passed in. I'll make CursorTarget virtual. I'll also add a protected virtual hook, HeroineState(i, state), whose default returns state unchanged. DrawItem will assign its result back to state and skip the blit when the result is negative. That way the base behaviour stays the same, and the new H-mode class, which the registry now includes, can override only what differs.

One hook is better than copying DrawItem into the subclass, because the sheet coordinates and branch order stay in one place. I need to check that a hidden heroine can't be reached with the cursor. The subclass's CursorTarget override should skip those areas, and a test should pin that, along with -1 drawing nothing and the default frame drawing exactly as before.